Pages running in the embedded browser cannot get a task's overview counts. The native side can already compute these figures from an id, a download id and a top value, but no script call on `kdApp` reaches them. I want pages to be able to call `kdApp.getTaskOverview(strParam, cbFunc)`, the same way they already call `getDeletePlan`, so that they can show a task's statistics.

This file does two things. It keeps a fixed-size table `kKdAppMembers` that pairs each `kdApp` member name with its parameter list, sized at 41. It also holds the JavaScript extension source, where each member is a thin wrapper that declares `native function X()` and forwards the arguments to it. The command dispatcher is getting a `getTaskOverview` entry that is routed to `CommandTarget::GetTaskOverview`. Without a matching member on the script side, pages have no path to that entry. So I add `getTaskOverview` with the parameters "strParam, cbFunc", placed right after `getDeletePlan` to mirror the dispatcher's ordering. The `std::array` size also has to go to 42.

I am copying the existing wrapper pattern exactly rather than making a generic forwarder. Every sibling member is written out this way, and the member table probably drives introspection or validation, so the names must agree in both places. A test should check that the table holds 42 entries with this new name. It should also check that calling `kdApp.getTaskOverview` with a JSON parameter returns the overview JSON through the callback, and returns status -1 on failure.